The fused hybrid ranker's weights cannot be trained from Python: `Index` only exposes the final ranking from `search`, not the per-candidate features the ranker scores or the refusal evidence for a question. A trainer needs these values for each candidate, best first. The `fusion` dict is also a problem. Each binding hand-codes its own list of accepted weight names, the lists already differ, and neither covers the ranker's newer features or refusal weights. I want `Index.fused_features(query, top_k, synonyms, fusion=None)` to return this evidence, and `fusion` to accept every weight the ranker has, in every binding.

Today `search_hybrid` reads the `fusion` dict inline. It requires a dict with str keys and maps each key through a ternary chain onto the matching `FusedWeights` member: title, cover, length, homophone, path, tables, threshold, answer_share. An unknown name raises ValueError listing those names. A value that is not a float or int is a type error. A value that is non-finite or negative raises ValueError. The hybrid module has a near-copy of this logic with a different list: no tables, no threshold in fusion, and errors raised through its own `number_of` and `raise_value` helpers. So the two bindings already accept different keys for the same weights struct.

The ranker is now a linear model with named candidate features: body, homophone, path, path_homophone, tables, title, cover, length, coverage. Its refusal rule is linear too, over text, coverage, held and top. The core enumerates these in `kFusedFeatures` and `kRefusalFeatures`, and it has `fused_weight_slot` and `fused_weight_names` to resolve a name, including the `refuse_` prefix, threshold and answer_share. Two hand-written key tables would drift further with every feature added. Fitting the weights also needs the raw feature values per candidate, which `search_hybrid` never returns.

Rather than extend each inline table, I'll move fusion parsing into a shared `py::read_fusion` in a common header. It takes the calling function's name for messages and presumably builds on the core's slot lookup, so both bindings accept exactly the ranker's names. Then `search_hybrid` and the hybrid module's constructor each shrink to one call. For the evidence, I considered a flag on `search_hybrid`, but its result is a list of (entry, score) pairs. Evidence is a different shape: candidates with named features plus the question's refusal features. A separate `fused_features` method fits better, converted through a shared `py::evidence_dict` so both modules produce the same dict.

The new method validates in the same order as `search_hybrid`. Fusion is read first, then query must be a str and top_k an int. A negative top_k raises ValueError ("fused_features(): top_k must be 0 or more, not %zd"). I declare query and top_k with `.none()` so passing None reaches these checks and gives our own messages, not nanobind's overload error. The UTF-8 copy is made under the GIL, and `core_->fused_evidence` runs with the GIL released. Afterwards I call `core_->check_verified()` before building the dict. For top_k of 0, or an empty index, the core's evidence returns refused with no candidates, so nothing special is needed here.

Beyond this file: the hybrid module gets its own `fused_features(question, top_k)` over its ranker, and the module definition needs the new `.def` with a docstring saying the method exists for training. The trainer script and the fitted weights JSON belong to other files. I still need to check that the hybrid module's `number_of` is still used elsewhere after its fusion block goes, and that `<cmath>` is still needed in this file now that `std::isfinite` moves out.

Tests should pin down several things. `fusion` must accept every name from the shared list, including `refuse_`-prefixed ones, and reject an unknown name with ValueError, a non-str key, a non-numeric value, and a negative or infinite weight, identically in both modules. `fused_features` must reject a non-str query, a non-int top_k and a negative top_k, and report refused for top_k 0. Its candidates must come best first and agree with `search_hybrid`'s order for the same weights. Finally, weights passed through fusion must change the evidence the same way they change the search.